When a run waits on another run's Bedrock session start and its own time limit passes first, it reports the same "Failed to start Bedrock session" error as a start that really failed. That misleads users and log readers: the shared start is still under way and later serves the other caller. The waiting run should instead report a distinct time-out of its own, logged as a warning with no failed stage.

Today the error messages struct has SESSION_START_FAILED, formatted as "Failed to start Bedrock session: {}". A run that only waits on the shared StartGate seems to fall into the same path when its deadline cuts the wait. So its result reads as a failed start even though nothing failed, and the log probably carries an error and an error_code for a start that goes on to succeed. I am adding a separate SESSION_START_AWAITED message, "Timed out waiting for a Bedrock session start still under way: {}". It keeps the same "{}" slot, so the time-out text ("operation timed out after 0.2 seconds") can follow it the same way. I want a new constant and not a rewording of the existing one, because the caller that makes a hanging start still has to report the real failure and roll the start back.

Elsewhere, the waiting path in the sandbox has to pick this message. It should log at warning level, with no error_code field, and it must not stop the session. The test pins all of this down. The waiter's error must equal the new text. There must be one warning with that text and no error logs. There must be no "stop" call, the record must have no error_code, and the sandbox must stay started with the first caller getting "1\n".